Every screen builds its numbered labels, command buttons and text boxes by hand. It names each one ("Label12", "Command3", "Text41"), sets its geometry, stores it in a screen-local numbered table, and provides its own label(n)/command(n) lookups and its own tab-order chaining. Form1, Form7 and the menu registration screens all repeat this. The screen base class should let every screen create these controls by number, look them up by number, and set a whole tab order in one call, so that screens stop duplicating the same plumbing.

Right now the screen base header includes CommandButton.h only to hold a QPointer to the default button. Each derived screen constructs platform::Label, TextBox and CommandButton objects itself, formats the object name with QStringLiteral("Label%1").arg(n), calls setGeometry, and puts the control into its own Numbered table. Form1 even declares its own label(), command() and addLabel(). Form7 and MenuRegistrationForm have the same loop with slight variations, and MenuRegistrationForm builds its tab order pairwise through setTabOrder(m_texts[n - 1], box).

I'll move the three numbered tables into the base and add protected addLabel, addCommand and addText that name, place and register the control. I'll also add public label(n), command(n) and text(n), which return nullptr for a missing number, as Numbered presumably already does. The header then needs only forward declarations plus Numbered.h and QList. That means setDefaultButton moves out of line, since assigning to QPointer<CommandButton> needs the complete type. For tab order I'll add a static setTabOrder over a QList, and bring QWidget::setTabOrder into scope with a using-declaration so the pair overload isn't hidden. Form1 has a member named setTabOrder() that would clash, so it becomes buildTabOrder(). Form1's shapes and combos stay local because they aren't general. The derived screens drop their tables and accessors and call the base helpers instead.

Tests should check three things: each created control carries the expected object name and geometry, label(n) finds it while an unknown number gives nullptr, and Tab and Shift+Tab follow the list order.